The test-support types that describe what a backup target should look like on disk all end in "Spec". That covers TargetSpec, GuardDbSpec, GuardRecordSpec, EntrySpec, ShareSpec, FileListSpec, VersionFileSpec and DataSpec. The suffix suggests a specification the code under test must meet. In fact these types are plain descriptions of how files and databases are laid out before a test runs. Rename the whole family to a suffix that says this, and do it everywhere they are used, so the test suite reads consistently and new tests are not misled. Nothing about test behaviour should change.

In this DbHandle test file, every fixture describes its on-disk state through the TestSupport description types. A TargetSpec gets a guardData.localFile set to a GuardDbSpec. That is built with GuardDbSpec::with from GuardRecordSpec values that rec() or the local helper full() produce. Then write() lays it all out under Guard/. The fields on these types already say what they are about: file = DbFile::Garbage, table = false, mtimeNsecColumn = false, omitColumns = {"size"}. They say how a database or record physically lies on disk. They are not requirements placed on the code under test.

The trouble is the name, not the behaviour. "Spec" reads like an expected outcome or a contract. In a suite that is about reading damaged guard databases and telling failures apart, that blurs the line between the arranged input and the assertion. The header that declares these structs already uses "how it lies on disk" in its comments. So "Layout" is the word the descriptions use for themselves, and I'm making the type names match. I considered something like "Fixture" or "Desc". "Fixture" collides with the gtest fixture classes such as DbHandleTest and GuardDataTest. "Desc" is vaguer than what the comments say.

I'm doing a straight rename with no aliases kept. A using-alias from the old names to the new would let this file compile unchanged. It would also leave both spellings alive, and the point is one vocabulary. The family has to move together. In the declaring header, EntrySpec, ShareSpec and FileListSpec become EntryLayout, ShareLayout and FileListLayout, along with their static factories' return types and manyEntries. The comment that names DataSpec becomes DataLayout. TargetSpec, VersionFileSpec, GuardDbSpec and GuardRecordSpec become TargetLayout, VersionFileLayout, GuardDbLayout and GuardRecordLayout. The GuardTesting types are probably declared in another helper header that still needs a look, along with the definitions of with(), rec() and the write() path. Every test file that names them changes too. In this file that means the using declaration, the writeDb parameter, the return type of full(), the locals in the tests that declare them, the vector<GuardRecordLayout> element types, and the anonymous struct member in the damaged-database case table. Other test files, such as the guard target tests and the operations fixture, need the same treatment.

A few edge cases matter. Optional members such as localBucketDup are assigned a default-constructed value and then dereferenced with ->table. That keeps working, because only the type name changes. The map member cloudOther and the cloudBucket array take the renamed type as their value type. Anything that forward-declares the structs or names them in a friend declaration or a template argument also needs updating. A project-wide search for the old identifiers should come back empty afterward, including comments such as the one mentioning DataSpec. I'll leave the DbFile enum, EngineLog and the helpers rec, full and writeDb as they are. They aren't part of the suffix family.

The contents of every test stay the same. The record values, the flipByte offset of 4096 on the 200-record database, the expected error codes, and the strings local_file.db_dup and local_bucket.db_dup all stay. The same goes for the DbHandle::init arguments. Only spelling shifts, so on-disk output from write() should come out byte-identical.

No new test is needed. The existing suites are the check. Everything has to compile after the rename, and each test has to keep passing with the same assertions. That shows the descriptions still produce the same files. If any test's behaviour changes, the rename has touched something beyond names and I've gone too far.